Note names passed to the music note lookup land one octave lower than their names say. The header's own examples ("D-2" should give 38, "C#3" should give 49) don't hold, so tunes play at the wrong pitch. Named notes should hit the period-table entries their tracker names imply.

Right now `note_index` takes the octave digit as the row directly: index is octave times 12 plus the semitone, with octaves 0 through 6 accepted. That gives "D-2" as 26, not the documented 38, and "C#3" as 37, not 49. So the names are off by exactly one octave from the tracker convention behind `kPeriods`. The fix is to shift the octave by one row in the formula, not to change every caller's note string. Then "C-1" lands on 24 (period 856), and the documented examples come out right. Most of the table stays addressable, but indices 0–11 can no longer be reached by name.

The octave bound has to tighten too. With the shift, octave 6 would produce indices from 84 up to 95, and `kPeriods` has only 85 entries, so the top accepted digit becomes 5, whose B gives 83. I'll update the header comment with the "C-1" example. Existing note strings in the music data probably still need a look, in case any were written to suit the old off-by-an-octave behaviour.

A test should check that "C-1" gives 24, "D-2" gives 38, "C#3" gives 49 and "B-5" gives 83, and that "C-6" and malformed names abort.